The caption-fit test walks through every window of the program and checks that no label, button, check box, radio button or group title is cut off in the interface font. Question editing is now arriving in the main window. It brings a teaching-text window and an attachment window, and the vocabulary window is also not yet measured. The editing state caption on the main window also takes new texts. These windows and texts need the same guarantee as the rest, so clipped captions are caught. The test that checks every window class is measured should also keep passing.

Right now the caption test measures a fixed set of windows. It checks the splash, about, contents, main, input, read, build and terms windows. Its last case scans the header files under src for classes deriving from Window or ElasticWindow and compares them with a hard-coded list of measured class names. When the editing work adds frmTeach and frmImage, and with frmVocab present, that scan will find classes the list does not name. The completeness check then fails, and those windows' captions go untested. So the first need is measurement, and the list has to follow.

I'll add frmVocab to the existing loop that covers the read, build and terms windows, since it is measured the same way. For editing I want a separate case. The teaching-text and attachment windows are not opened on their own. They open for the main window's question editor through frmTeach::openFor and frmImage::openFor, so I need an open main window first. The main window's lblState can now read "Locked", "Unlocked" or "New". "New" is what a chapter without questions now shows, as the session test expects. I'll measure lblState with cutWith over all three. The attachment window's cmdRead switches between "Help" and "Stop", so that button gets the same treatment with both texts. Each of the two windows should also be at its design size before captions are checked, matching the other cases.

The existing tests open the main window through mainfixture::openOn. Other tests are moving to testing::openMain alongside the new shared rows handling, so I'll switch this file's calls too. That keeps one way of opening the main window. I should confirm that openMain leaves the window at its design size the way openOn did, because atDesignSize is asserted right after.

What the tests should pin down: the main window is unchanged. The review, print centre, terms and vocabulary windows have no cut captions. In the editing case, lblState fits all three states, both editing windows open at design size with no cut captions, and cmdRead fits both of its texts. The measured list should name frmVocab, frmTeach and frmImage, so the class scan matches again. I need the editing and terms headers included for the new classes.